The "DiodeBeyondItsLimitDC" fault case no longer does what it claims. A 1000 A current source across the diode still leaves the diode law with a solvable point just under its limit, so no large residual is reported. The case needs a current that truly cannot be solved, so the fault detection stays covered.

The FaultyCircuit suite includes a case that places a TISRC current source side by side with a TDiode, runs a DC analysis and expects a LargeResidual fault on node 1. With the source set to "1000", the diode law still has a root about 50 pV below its 1.2 V limit. The solver can land there, so the circuit is not really beyond the limit and the expected fault does not reliably show up. What matters is that the scenario be genuinely unsolvable, not that any particular current be used.

I am raising the source to "2000". At that current the only consistent answer is about 1E9 V across the leakage resistance, which no search reaches, so the residual stays large as it should. I am keeping the command and the expected {K::LargeResidual, {1}} unchanged, and I am adding a short comment next to the case with both numbers so nobody lowers the value back later. The test should still pin down a LargeResidual on node 1 for DC.